The JSON records fuzz harness has no note on how to build or run it. A newcomer has to guess the compiler, the CMake options, the target and a sensible corpus setup. The file itself should say how, so that anyone can reproduce a fuzz run quickly.

The header comment of this harness states what it checks. Any input must be read or refused without a crash, a sanitizer report or a hang, and whatever is read must round-trip through our writer to the same value and the same text. It says nothing about how to get the binary or start it. Fuzzing needs a clang toolchain and a build folder of its own, configured with TAVREK_FUZZ on and, probably to save time, TAVREK_UI off. Without that written down, people will try their normal build folder or the wrong compiler and give up. The fix is documentation only: a short block in the same comment with the configure command (clang-16 from scripts/setup, Ninja, build-fuzz), the build of the fuzz-json_records target, and a run line.

The seed corpus should be copied into a scratch folder such as /tmp/corpus before the run. libFuzzer writes new inputs into the corpus directory, and pointing it at fuzz/corpus/json_records directly would fill the source tree. I give -max_total_time=300 so a run ends, and -max_len=4096 to keep inputs small. No code or behaviour changes, so nothing needs a test. I still need to check that the target name and the option names match what the CMake files define.